The chart's highest-value helper walks a comma-separated series with its own hand-written loop instead of the project's shared string utilities, so this parsing could drift from the rest of the code. It should use the shared splitting, and an empty series must still give 0.

Today highestValue starts from negative infinity, repeatedly finds the next comma, takes the leading number of each piece and stops at the last one. For an empty series it runs once on an empty piece. That is only 0 because empty entries count as 0, presumably through leadingNumber. The loop duplicates series splitting that util/strings.h offers as splitValues, so I want to iterate over that instead, keeping leadingNumber per entry.

The catch is the empty series. If splitValues yields no entries for an empty string, which is probably the case, the loop never runs and the function would return negative infinity, which would break the chart's top. So I return 0 up front for an empty series and say so in the comment. I still need to check how splitValues treats ",," or a trailing comma, so that empty entries keep counting as 0. A test should pin down the results for "", "3,,7", a trailing comma and negative-only series.